The PDF filter and the on-screen player draw the same page records differently. The PDF collector works out its own geometry instead of going through the shared record interpreter, and the screen painter misplaces some strokes and hatches. The results: wide pens drawn at the wrong width when the player scales to page pixels, one-pixel outlines landing on the wrong side of pixel boundaries, horizontal and vertical hatches shifted off the page's grid, and text runs losing the record's own character advances. Screen and PDF output should match the classic pixel rules.

Today MakePen decides whether a pen is cosmetic from pen.Width * DeviceScale() and sets its width to pen.Width directly. That works only when the painter draws in logical units. The player is about to draw through the record interpreter in page pixels, with pens keeping their logical widths. So the painter needs a PenScale factor, painter units per logical unit of width, defaulting to 1. MakePen can then give the pen a width of pen.Width * PenScale and judge one-pixel-ness against PenScale * DeviceScale(). I want that one-pixel test in a single inline helper, OnePixelPen, placed beside TGdiPen in the header, because the PDF device has to make the same call when it chooses between classic dash patterns and geometric ones counted in pen widths. If the two sides used separate copies of the rule, they could drift.

The interpreter hands figures over with outlines running through pixel middles. So I add Shape(path, brush, stroke, chain): it fills with a given brush, or skips the fill when the brush is null, using the path's own fill rule. It then strokes with the current pen moved back half a pixel, and each chain segment leaves out its last pixel. Stroke itself must nudge aliased strokes by half a pixel. For a wide pen that happens in the current transform. For a cosmetic pen it happens in device space, because otherwise the aliased rasteriser picks a side depending on the direction the outline runs. Qt's horizontal and vertical hatch brushes need a translation to line up with row and column 0 of the cell. Text records need their Dx advances carried through to WriteText. Tests should pin the width threshold at exactly 1.5 device pixels, width 0 counted as one pixel, the hatch rows, and the stroke pixel positions under scaling.